The filter editor decides whether to enable the morph knobs with a hard-coded list of mode numbers kept in the view. Those numbers have to be updated by hand whenever modes are added or reordered, and they can silently drift out of step with the mode table the DSP uses. Whether a mode reacts to the morph control should be stated once, in the mode table next to each mode's other properties, with the editor reading it from there. The set of modes that enable the morph knobs should stay exactly as it is today.

Today `ZELOrvelFilterView::modeUsesMorph` answers with index arithmetic. Anything below 17 or above 58 returns false. Modes 29 and 30, "Series Odd" and "Series Even", return false because their morph is fixed. So do 38 through 41, the plain combs and flangers. Everything else up to the phasers returns true. Meanwhile the mode table already describes every mode through `ModeInfo`: family, morph input, and whether resonance and morph are bipolar. The editor's notion of "uses morph" sits beside that table but is never derived from it. That is the real problem: any reordering of `modes` breaks the knob enabling without a compile error.

My plan is to give `ModeInfo` its own `usesMorph` flag and let each row helper in `rows` fill it in. Basic rows get false, and phaser rows get true. Comb rows take a new trailing parameter that defaults to true, and only "Comb +", "Comb -", "Flange +" and "Flange -" pass false. For morph rows I derive the flag from `input == MorphInput::Control`. A mode whose morph input is not the control does not respond to the knob, which matches the "morph is fixed" reason in the old comment. I still need to confirm that "Series Odd" and "Series Even" are the only morph rows with a non-Control input. If any other row has one, deriving the flag would quietly turn off knobs that are enabled today. In that case I would set those rows explicitly rather than change behaviour.

I then add a free `usesMorph(int)` next to `infoFor` and have the view delegate to it. The view also needs to include the modes header. I do not route it through `infoFor`, because that helper maps out-of-range values to mode 0. That happens to give false here, since mode 0 is Basic, but only by accident of the table's order. An explicit `mode >= 0 && mode <= lastMode` check keeps the out-of-range answer false no matter what row 0 is. The check relies on `lastMode` being 58, and I should make sure that holds.

I considered keeping the index list and adding a static_assert against the table. That still leaves two sources of truth. A per-row flag that sits beside the existing `bipolarMorph` and `morphInput` fields is the less fragile choice. Other callers of `ModeInfo` should be unaffected, because every row is built through the helpers, which now supply the extra field. Any direct aggregate initialisation elsewhere would need updating, so that still needs a look.

A test should walk modes 0 through 58 and compare `usesMorph` with the old rule: false below 17, false at 29, 30 and 38 through 41, true otherwise. It should also check that -1 and 59, along with larger values, return false. Ideally it would also assert that the view's `modeUsesMorph` agrees with the free function.